The folder-index code calls one entry of the folder search setting a "spec". Nothing else in the code or the settings uses that word. Each such entry is literally a folder setting: a folder, optionally followed by "|"-separated "*" patterns. The names should say that, so readers can match the code to the setting without translating. Behaviour must stay exactly the same.

Today the struct FolderSpec holds a `setting` string and an `applications` flag. folderSpecs builds a vector of them from the search-paths string. IndexFolderSpec splits one at its first "*" and walks it. The header comment already calls each one "One folder setting to index", so the type name is the odd one out. I rename the type to FolderSetting, the builder to folderSettings and the walker entry point to IndexFolderSetting, and keep the fields unchanged. I considered leaving the type and only fixing comments, but then the name would keep disagreeing with what the comments say it is. Local variables named spec or specs become entry and folders. The `setting` field stays, so entry.setting reads naturally.

Every caller has to follow: SearchSession::walkFolders, which takes and loops over the vector; the benchmark walker; and both test files, including the real-folder tests in this file. No logic changes, so the existing tests on patterns, unreadable folders, empty settings and application entries should pass unchanged. That is what pins down that the rename is pure.